The system version header cannot be reached through the common Win32 platform header the way the windowing and power headers can, so callers must include it separately. It also drags in the whole platform surface just for a few basic types. It should be part of the common header and stand on its own.

Today the header includes "platform/win32/Win32.h" only to get DWORD and LONG, which it needs for its ULONG and NTSTATUS aliases. The aggregating header that already pulls in Win32Types.h, Windowing.h and Power.h should also include this one, and that file is probably Win32.h itself. If so, keeping the current include creates a cycle. Under #pragma once, a translation unit that enters through the umbrella would then reach this header before the umbrella's own body is done. Whether DWORD exists at the alias would depend on include order. Pointing the header at Win32Types.h removes the cycle and narrows its dependency to what it actually uses. I prefer that to forward-declaring the types locally or dropping the aliases.

I still need to confirm that Win32Types.h supplies every type the header relies on, not only DWORD and LONG. While I'm here, I'll reword the top comment so it names SystemVersion.cpp as the home of the scripted model. The default stays Windows 10.0.19045, and the threading note is unchanged. A test should compile a unit that includes only this header, and another that includes only the aggregating header and reads the scripted default version.